The test that checks every Jet file against the inventory after import has gaps. It compares each column as its own sorted list, so a value that ends up in the wrong row still passes. Date and binary columns are skipped completely, because the reference library prints dates wrongly outside 1899…2700 and cuts binaries at the first zero byte. Dates and binaries therefore go unchecked. The test should compare whole rows, check dates and binaries exactly from their stored bytes, and print readable failing rows. The command-line usage test should also cover an empty target argument.

Today the test reads each table through the library and counts its rows. It then compares column by column: it normalises the numeric texts, sorts the library's values and the inventory's values separately, and checks that the two lists are equal. Sorting each column on its own was a way around autonumber tables being kept in key order. It also means two values swapped between rows, or a whole column shifted, look correct. MDB_DATETIME and MDB_BINARY columns are left out with a comment saying they are "checked on their own below". The real problem is the library's text for them: dates print wrongly outside 1899…2700, and binaries are cut at the first zero byte.

The fix for both problems is to go below the library's text. In the library wrapper, when I crack a row I can keep the bytes of each non-null field (f.value, f.siz). I store them in a new per-row vector next to the parsed values. A binary can then be compared byte for byte. For a date, the eight bytes are a double: days since 30 December 1899, with the fraction giving the time of day whatever the sign. I format that myself the way the inventory writes it. That means YYYY-MM-DD, plus hh:mm:ss only when there is a time, plus .mmm only when there are milliseconds. The value is NULL outside the years 100…9999. The day-to-civil conversion uses the usual era arithmetic, with 25569 days between 1899-12-30 and 1970. The edge cases are these. Milliseconds that round up to 86400000 roll into the next day. Non-finite or out-of-range doubles give NULL. A field that is not eight bytes gets a visible marker so it cannot match by chance. As a check on my own conversion, wherever the result falls between "1901" and "2700" I expect its first ten characters to equal the library's date.

For the comparison itself, I build full rows from both sides and sort the rows as whole tuples. That keeps independence from key order but no longer lets a value drift to another row. On the inventory side I need a reader that returns every column of a statement, not just the first. It must read blobs through sqlite3_column_blob so zero bytes survive. I select the library's column names in bracketed order, so the positions line up with types, and normalise the numeric columns as before. After an ASSERT on equal row counts, I use set_difference in both directions. That reports rows missing from the inventory and rows the inventory has extra.

The failure output matters, because a row diff of a big table is unreadable otherwise. A small formatter prints the first three rows, with each value cut to 40 characters, and says how many more there are. SCOPED_TRACE with file and table name replaces the repeated `<< t.name` on every expectation.

I considered keeping per-column sorting and only adding date and binary handling. That would leave the row-shift blind spot that motivated this. I also considered comparing in autonumber order, but not every table has such a key. Sorting whole rows covers both kinds of table.

Separately, the command accepts a second file argument. An empty string there should be a usage error ("cíl nesmí být prázdný", exit code 2). It must not be read as "convert in place". I add that case to the help and usage table. The check it exercises probably needs to exist or be confirmed in the argument parsing.